The timing-log tests only build on POSIX systems. Their temp-directory fixture relies on mkdtemp, getcwd, chdir, unlink, chmod and rmdir from unistd.h and sys/stat.h. The unwritable-directory test also branches on geteuid, because root can write into a directory whose permissions are removed. The tests should compile and pass on any platform with a standard C++17 library, including Windows, and behave the same whether or not they run as root. Cleanup should still leave nothing behind in the temp directory.

The InTempDir fixture makes a unique directory with mkdtemp under a hard-coded /tmp path. It saves the old working directory in a fixed 4096-byte char buffer and chdirs into the new directory. TearDown unlinks log.txt, restores mode 0700 and rmdirs the directory. That cleanup only works if log.txt is the sole leftover. The unwritable-directory test uses chmod 0500 for normal users and falls back to making a directory named log.txt when geteuid reports root. None of that exists outside POSIX.

I'll move the fixture to std::filesystem. The path comes from temp_directory_path plus a "timing-log-" prefix and a std::random_device value, made with create_directory. I assert that the call returns true, so a name that already exists fails loudly instead of reusing stale state. There is a small chance of a collision with no retry, which is acceptable for a test. current_path saves and restores the working directory as a path, so the buffer size limit goes away. remove_all replaces the unlink, chmod and rmdir chain and handles whatever the test leaves behind. dir and previous become filesystem::path members.

For the unwritable case, the root fallback already works for everyone. A directory sitting at the log file's name cannot be opened as a file by any user on any OS. So I drop the permission branch and always create that directory. I also drop the trailing rmdir, because remove_all covers it. The test still pins down the same behaviour: openTimingLog leaves timingLog not open, and writeTimeMark still advances markCounter to 2 without failing. The includes change from unistd.h and sys/stat.h to filesystem and random. Other code that includes POSIX headers for these tests probably needs a look too.